The clash check that refuses catalogues whose generated headers would define a name twice works from a list of identifiers that does not match what the header really defines. It misses the count offset constant for types without a count field, so clashes can reach a user's compiler. The list should match the header exactly.

Today header_identifiers lists the per-type names a generated header defines, such as the table id, fixed size, field counts, offsets and the HEADER/INLINE/ARRAY field lists. It adds the COUNT_OFFSET name only when def.count_field is set. The header apparently defines that constant for every type, as 0 when there is no count. A type without a count therefore defines a name the validator never checks, and a catalogue where two headers both define it could pass validation and fail in the user's compiler.

The fix is to always include COUNT_OFFSET in the list, with a short note that it is 0 for count-less types. The list and the header can drift apart again, so in emit_type_header I also parse the #define names out of the rendered header and compare them with header_identifiers. A mismatch throws logic_error, which surfaces on the first type of any catalogue. A targeted mutant should cover a clash between one type's constants and another type's, with the right message and the "defined here" note.